On PostgreSQL, browsing a column's values fails. Keeping the value counts, filtering the kept values and finding the rows that hold a value each throw an error saying the feature is not there yet. These should work on PostgreSQL as they already do on the other engines, so users can page through a column's distinct values by count, by value or by length, filter them, and jump to matching rows.

Today PostgreSqlEngine::keepValueCounts, keptValuesFilter and rowsHoldingValue only call notYet("A column's values"). The header groups them with scanTable under one comment saying each throws DbError. I'm implementing the three of them, so that comment moves down to sit above scanTable alone, since scanTable still throws. keepValueCounts builds a temporary klarifeld_values table from valueCounts. It holds one row_number rank per sort order (count, value, length), and each rank gets its own index. That lets any page be found by a range on the rank, with no OFFSET scan.

Values are kept as bytes, so the filter matches characters exactly. It uses a "C"-collated regex, or a byte position for plain text, so "o" does not match "ö". rowsHoldingValue handles NULL on its own path. For other values it compares concat(column) under "C" collation, which probably keeps char(n) padding, the form the value was read in. Tests should cover NULLs, non-ASCII filters, padded char columns, and ordering by length.